The picture and height-map loaders report their own failures by popping up an "Error" message box. Callers cannot tell from the return value alone why a load failed, cannot choose how or whether to show the problem, and the tests have to hook and record message boxes to check the wording. I want each loader (DIB/BMP, TGA, the BMP and TGA texture builders, and the height map) to hand the outcome and its message back to the caller instead. The message text stays exactly as it is today, and successful or silently short loads report no failure.

Today `loadDibImage` and `loadTga` return an optional image. On failure they show a box titled "Error" with the reason: "Failed to open DIB file <name>.\n" for a missing or empty file, the decoder's own text such as "Unknown DIB file format." for a refused header, and "Unable to load TGA File!" for a TGA that cannot be opened. The texture builders and `loadHeightMap` behave the same way, with "Unable to load BMP File!" when the BMP probe fails and "Can't find the height map!" for a missing height map. The problem is that the message exists only as a side effect. To test it, the suites install a recorder in SetUp or in the test itself, remove it in TearDown or at the test's end, clear it between cases, and compare "Error: …" lines.

I will have the picture readers return a `PictureLoad` that holds the optional image plus a `LoadReport`. The texture builders and `loadHeightMap` will return the `LoadReport` directly. The report carries a `result`, which can be `LoadResult::Failed`, a `message`, and a `failed()` query. Showing a box is then up to the caller, which probably means the call sites in the program need a look so that they keep showing the same box. I prefer this to keeping the box and only adding a return code, because that would still force every test to record boxes. It would also leave the wording untestable without the hook.

Some edge cases need care. The DIB open message is built from the file name and is currently cut to 255 characters while keeping its trailing ".\n". The report has to preserve that exact cut, and the message probably lives in a fixed buffer inside the report. A TGA with an unknown pixel depth fails today without any box. It must still count as failed, but with an empty message, so the caller can tell "failed, nothing to say" apart from success. A short or empty height-map file is not an error and must not report failure. `createTgaTexture` with no file name does nothing and must report no failure. When the BMP probe fails first, the reader's own message must not replace "Unable to load BMP File!". The "Error" title no longer belongs to the loader, so the messages lose their "Error: " prefix.

The recorded-box support header drops out of the DIB, TGA, texture and height-map tests, and the fixtures that only existed to install the recorder go away. The DIB fixture class becomes plain TEST cases. The height-map fixture keeps only its guard fill, and the texture fixture keeps its GL setup.

The tests should pin down several things. The exact message for a missing file and for an empty file should name the file. The 255-character cut should keep the "Failed to open DIB file x" start and the ".\n" end. The decoder's message should pass through unchanged. A good file should come back with its pixels and with `failed()` false. For textures, the slot should stay 0 on failure and the report should read Failed with the expected text. For TGA, an unknown depth should fail with an empty message. For the height map, a missing file should fail with its message and leave the ground flat, while short, empty and over-long files should all succeed without writing past the map.